The firmware job mishandles panel-reported end addresses that don't describe a usable region. An end at the region's start reports success though nothing was written. An end that isn't a whole number of pages gets pages erased before it is refused, leaving the panel without working firmware. When the panel never answers the Query, the user sees no message. Any unusable end should be refused before anything is erased, and every non-write should report "Firmware has NOT been written to panel".

Today WriteFirmware rejects only an end beyond kProgramMemoryEnd. Anything else goes to the checksum and ErasePages, and "whole pages" is enforced only afterwards by comparing ErasePages' return with the end. So with an end of kFirmwareAddress plus 1000, one page is erased and then the job fails. The panel is left half-erased. With an end equal to the start, nothing is erased or programmed, yet ProgramEnd is sent and the job returns 1. Separately, when QueryPanel fails, FirmwareJob resets progress and returns 0 silently. I'll add a small predicate, RegionWritable, and check it first in WriteFirmware. It requires the end to be above kFirmwareAddress, at most kProgramMemoryEnd, and a whole multiple of kPageSize from the start. The erase-count check stays as a guard for a page that fails to erase. I'll fold the Query into the same written expression so a missing reply goes down the failure-message path, rather than special-casing it.

The tests change accordingly. The end-address table moves the empty region and the not-whole-pages end into the refused group and adds a half-page end, expecting zero erases, programs and ProgramEnds. For every refused case, it also checks that the panel's state is byte-identical afterwards. The stops-answering case with no Query reply now expects kFail. The CLI tests expect exit 1 and the "NOT been written" text for the empty region and for silent-after=1.